Several source and test files define file-local helpers and constants under very generic names: a Header function that builds a file header from a magic string and counts, a ReplaceHeader helper, and constants called Table, Incompatible and TooLarge. When translation units are combined, for example in a unity or jumbo build, these names collide with each other or with members such as the validation code's own Header call. The build then fails or resolves to the wrong symbol. Each file's helpers should carry names that are distinct across the project, and every test should keep behaving exactly as it does now.

This test file for old file versions has a helper called Header. It takes a magic string such as "QUIMAR-V9.10E" and a vector of counts and joins them with single spaces into the textual header. Every old-version test starts its byte image with b.Raw(Header(...)): the hourly file, the versions 5 to B subject-form test, version 9, A and B, C, and D. The data-file rejection test has a helper with the same name and an identical body. The validation code also calls a Header member with a language entry and a table name. None of this is wrong in a single translation unit, because the helpers are file-local and probably sit in anonymous namespaces.

The trouble starts when units are merged into one, which is what unity builds do. Two anonymous-namespace functions with the same signature in the same merged unit are a redefinition. A file-local Header next to a member function named Header can also change what an unqualified call finds. The same risk applies to the other generic names that change at the same time: Table in the teacher-pool validation, Incompatible and TooLarge in the rejection test, and ReplaceHeader in the free-text companion test. I'm treating the merged build as the likely motive. In any case the fix is to give each helper a name that is unique across the project.

The code suggests two other routes. I could wrap each test file in its own named namespace, or I could exclude tests from the merged build. The first adds nesting to every file for a handful of identifiers. The second hides the problem and loses the build-time benefit. Renaming is the smallest change, and it also makes each helper's purpose clearer. So in this file Header becomes VersionHeader, since it builds headers for the versioned old-format files. The rejection test's copy becomes DataHeader, so the two no longer share a name even though their bodies are the same. I'm not merging them into a shared test utility now. That would mean a new file and a new dependency, for two short functions.

In this file the rename covers the definition and all six call sites: HourlyFile, the per-magic loop in the versions 5 to B test, and the version 9, A/B, C and D tests. The body stays the same, so every header byte stays the same and the comment describing the header fields still applies. I need to be sure no call is missed. Once the old name is gone, a leftover call would either fail to compile or, in a merged unit, quietly bind to another Header. So I should search for unqualified "Header(" afterwards. In the validation code, Header is a member of Validation and keeps its name; only the constant it receives is renamed.

The new names also have to be unique among themselves. VersionHeader, DataHeader, OverwriteHeader, AsigProf, IncompatibleText and TooLargeText should each appear exactly once as a definition across the project. I'll still check that nothing else already uses VersionHeader or DataHeader. AsigProf matches the "ASIGPROF" string it holds, so errors still point at the same table.

No test needs new assertions, since behaviour is unchanged. What pins this down is that the existing old-version tests pass with byte-identical inputs, and that the build with units combined compiles cleanly. If the merged build has a CI target, it is the real guard against this kind of collision coming back.